When the event log store refuses a record, for example because the file has hit its size limit, the handle can go on storing later records as soon as room comes back. That leaves a gap, and a writer that retries the refused records would store them out of order or twice. Once a record is refused, a handle should store nothing after it. Closing the handle should report failure and say how many of the reported records were not stored, so the writer can keep exactly those for another try. The store file should also be closed once the last handle writing to it is closed.

The writer above this layer is moving from dropping refused records to keeping them queued and trying them again after a pause. Its test now expects "before", the three refused messages and "after" in that order, with record number 5. That only works if the platform layer gives a clean answer about which records reached the store. If a handle stores record k+1 after refusing record k, the stored set is no longer a prefix of what was reported. The writer would then have no correct way to choose what to resend.

So I want refusal to be sticky for the handle. After the first refused record, every later ReportEvent on that handle fails, even when the size limit has been lifted, and DeregisterEventSource returns false with errno set to EFBIG. It also needs to hand back the number of reported records that were not stored, which gives the writer the tail it still owns. I could have let the handle recover once there is room again, but then the writer would have to track records one by one and work out the order again itself. Sticky failure plus a count keeps that contract simple. The writer opens a fresh handle for its retry, and the count tells it exactly where to start.

For the first test, I fill a store under a 20 KiB file size limit with records of about a thousand characters each. A guard of 1000 reports catches a limit that never bites. I leave the limit's scope, report five more times and expect each to fail, then close the handle. Then I check three things. The store's lines must pass CheckStoreLines. The stored texts must be m0, m1 and so on as an unbroken prefix. The stored count plus the unwritten count must equal everything reported. That last equation is the real invariant, and it holds whether the point of refusal falls at report time or at close.

The second concern is descriptors. Two sources in one process write to the same Application store. The writer's test says the queued count drops right after the close that stored the records, so closing a handle is a point the writer depends on. A store left open after the last handle closes would leak a descriptor for every cycle of writing and closing.

To test that, I register two sources and write through the first, then close it. I write through the second, close that too, and count the entries in /proc/self/fd that resolve to the store path, which should be zero. ReadEventLog should still return both records, which shows that closing the first handle did not cut off the second.